The virtual card's `leave-after <n>` control makes the card go at the n-th command, but it goes at once, in the middle of the exchange. pcscd only checks the virtual reader for a card at its regular presence poll, so it never sees the card leave the way it would with a real reader. Tests of card-removal handling therefore see a failure that is unlike the real one. I want `leave-after` to also accept a number of milliseconds during which that command goes unanswered before the card leaves. That gives pcscd time to notice the removal first, as it would with a real reader.

Today, once the leave-after counter reaches zero in the command handler, the link reports the command as "left" on standard output and calls remove() straight away. The driver has sent a command and is waiting for the answer, and the socket vanishes under it. pcscd finds a card gone from the virtual reader only at its next presence poll, about every 400 ms. So the failure shows up as a broken command exchange well before pcscd reports the card as absent. That ordering is the reverse of what a real reader gives, and tests meant to exercise removal handling probably end up testing the wrong path.

I will make the stall part of the control command itself: `leave-after <n> [<ms>]`. The link keeps the stall in m_leaveStallMs next to m_leaveAfter. When the count expires, the link arms a QTimer::singleShot for that many milliseconds and does the removal from the timer instead of right away. Using delay for this would not work. delay applies to every answer, and its purpose is to delay an answer, not to hold one back for good. With a zero stall, the removal goes through a zero timer. That is effectively immediate, but it now happens on the next event-loop turn instead of inside the handler.

During the stall the driver may keep writing, for example a repeated command or a power request. Those bytes must not be parsed or answered, or the card would look alive. So I add a m_leaving flag. While it is set, the read handler drops whatever arrives, still reading it so the socket does not back up. The timer clears the flag before it calls remove(), so that a later reinsertion starts clean. The timer lambda captures this, and the link lives in main for the whole run, so context-object lifetime is fine. I still need to check whether remove() copes with an already-closed socket, in case the driver disconnects first.

Parsing has to accept two or three words. The count must still be at least 1, and the stall must be a non-negative integer when it is given. If either is wrong, the error text should mention the milliseconds. The header comment needs the new syntax and the reason for the pause, so users know to pick about a second. The "left" line is still printed when the command arrives, not when the card actually goes.

A test should use the pcscd harness to start pcscd and the virtual card, and then send `leave-after 1 1000`. It should check that waitForCard reports the reader empty while the command is still pending, and that the transmit then fails. A second test should check that `leave-after 1` with no stall still leaves promptly. Malformed forms should get "error": a negative stall, a non-numeric stall, and four words.